The receiver-side test fixture has two separate ways of finding a transfer's entries in a printed `recvGetTransfers` list. One is a fixture helper that returns only the first entry with a given id. The other is a lambda written inline in the test that checks a transfer is listed, steered and deleted on the receiving side, which collects every matching entry. This test needs all of them, because it asserts that B lists the finished transfer exactly once. The fixture should offer one shared way to get every entry for an id, and the first-entry lookup should be built on top of it, so the tests stop carrying a second copy of the same search.

The fixture's `receiving(listed, id)` walks the "transfers" array of the printed list and returns the first node whose "transferId" matches, or null. If "transfers" is missing, it records an EXPECT_NE failure and returns null. The test ATransferListedSteeredAndDeletedOnTheReceivingSide needs every matching entry. It polls B until each entry for the id reads "complete", then asserts there is exactly one. For that it defines `entriesOf`, a lambda that repeats the same walk. The lambda differs from the helper in one way: when "transfers" is missing it quietly returns an empty vector and reports nothing.

I want the search to live in one place. My plan is to add a static `receivingAll(listed, id)` that returns every matching entry, in list order, as a vector of node pointers owned by `listed`. Then I reduce `receiving` to taking the front of that vector, or null when it is empty. I considered keeping `receiving` as its own loop and adding a second one beside it, but that would just move the duplication into the fixture. Having `receiving` delegate makes sure both lookups always read the list the same way.

The one change in behaviour is that `receivingAll` keeps the EXPECT_NE on a missing "transfers" key. In the polling loop, a reply without "transfers" now records a non-fatal failure on each round. It does not end the loop early, because the loop still waits for a non-empty set of entries that are all complete. I think that is better than the lambda's silence: a printed list with no "transfers" key is itself a fault in the reply, and it should not look like "not settled yet". Callers of `receiving` keep the same results as before, including null when the id is absent.

After the switch, the test calls `receivingAll(afterwards, id)` both inside the loop and for the final check, so the lambda can go. The test still pins the important facts: B lists the finished transfer exactly once, that entry reads "complete", and its size is the whole transfer. Nothing else about what the test checks changes.